When the service pane opens a new window on the service's own site, and that address is only a click-through that redirects to another listed site, the window stays in the service pane. A direct link to the same site opens in the site browser. So the user ends up browsing a foreign site inside the service pane, and the page they came from is pushed behind Back. Such windows should end up in the site browser once their redirects have been followed. The service pane should then show again what it showed before, with loading state and Back/Forward still correct.

Today handlePageWindowRequested picks the pane for a new window once, when the engine asks for it. If the pane sends off-site windows elsewhere and the requested address is outside the service's site, the window goes to offSiteWindows_; otherwise it is pushed onto this pane's pages_ and shown. A click-through address on the service's site passes that test. Only its redirects lead elsewhere, and by then the decision is made. The pane also keeps a loading_ flag of its own, set and cleared from the shown page's signals. That flag is tied to whichever page happened to be shown.

Where a window really lands is known only once the engine has gone through its redirects. The page already sees every main-frame step in acceptNavigationRequest, so the page should watch its own landing and report when it ends up off the site. I will connect that report with a queued connection and use the page itself as the context. Queued matters because the page cannot be moved out of the pane while the engine is still waiting for the answer about the redirect. Using the page as context keeps the connection alive while the page is hidden behind Back and ends it when the page goes. I only do this when target == this and offSiteWindows_ is set. Windows already sent elsewhere need no watching.

When the report arrives, the handler first checks that the target pane still exists, that it has not been released (it still has a page_), and that this pane still holds the page. If all hold, it takes the page out of pages_. If the page was the shown one, the pane shows the page kept before it, or a fresh blank page if there is none. It then disconnects the page from this pane and hands it to the target, which connects its window requests, pushes it, shows it and announces windowArrived. I move the page itself rather than reopening its URL in the target. Reopening would repeat the request and lose whatever the page already has.

A moved page may still be loading, so a loading flag held by the pane goes wrong. I drop loading_ and let isLoading ask the shown page; the page keeps the state itself. Going back to a kept page that is still loading must not emit loadFinished or documentLoaded, so the showing code in showBeside becomes showKept, which stops after urlChanged while the page loads. The page's own load end then reaches the pane as usual. openWindowHere likewise emits loadStarted for a loading page, or urlChanged otherwise. Adopted web contents lose the request watch of the contents they replace, so the window page calls watchRequests again after openIn.

Taking a page out of the pane raises a lifetime question. A dropped page may still be making a PDF, or a download may still come from it. pages_ therefore gets a predicate built on a new printingPage on PrintJob, and is told busyEnded when the print job finishes. holdsPage switches to reaches, so a download from a page that has been dropped but not yet deleted still finds its pane. The download router and the retired-page container need a careful look alongside this.

Tests should pin down several cases. A window on the site that redirects off it ends in the target pane, and the service pane shows its previous page again, or a blank one if it had none. A direct off-site window behaves as before. A window hidden by Back before it lands still moves. Nothing happens if the target has been released. isLoading follows the shown page. Returning to a kept page that is still loading emits loadFinished only when that page finishes. A page dropped during printing survives until the print ends.